This benchmark file embeds Python and Lua directly: it starts each interpreter, runs the setup code, compiles the program and times it in a loop. Other peer-language benchmarks probably need the same harness. The interpreter setup and timing should live in one shared place, so every benchmark runs the Python and Lua peers the same way and a fix only has to be made once.

Right now run_python calls Py_Initialize, builds a globals dict with __builtins__, runs python_setup with PyRun_String, compiles the program with Py_CompileString, and evaluates it with PyEval_EvalCode on each iteration, calling SkipWithError("python") on a null result. run_lua opens a fresh lua_State, loads the libraries, runs lua_setup with luaL_dostring, loads the program once, then on each iteration pushes a copy of the chunk and calls lua_pcall, skipping with "lua" on failure. None of the setup steps check their own results: a failed python_setup or lua_setup passes silently. I want both bodies moved into a shared header, bench/script-peers.h, as bench_support::run_python_program and run_lua_program. Each takes the state, the setup source and the program source. The two run functions then become one-line forwards.

Because the header includes Python.h, it has to be the first include, which a comment will note. The direct includes of Python.h, lua.hpp and span go away from this file. I should still check whether span is used anywhere else here before removing it. The helpers should behave as the current code does, including the skip messages and the per-iteration pcall pattern, so the timings stay comparable. A quick check is to run the Python and Lua cases and make sure they complete without SkipWithError.